For a wall facing due south or north, the stereographic data listing gives ah1 and ah2, where the wall's horizontal line meets the horizon, as 0° and 0°. The true values are the east and west points, at hour angles -90 and 90. The listing should print those two, in the same order as a wall turned a hair west.

Today the data panel takes ah1 from atan of -1/(sin lat · ctan D). At D = 0, ctan of 0 is 0, and the quotient collapses to 0. At D = 180 it depends on ctan of a rounded pi, which gives a tiny nonzero value of uncertain sign. Only the equator case gets a signed infinite limit. So a south wall at latitude 40 lists ah1 = ah2 = 0 °, which is geometrically wrong: the wall's horizontal line runs east–west and meets the horizon on the equator.

I'll treat D exactly 0 or ±180, judged on the typed degrees rather than the radians, as a limit case. The tangent factor takes sign +1 and the sine factor its own sign (1 on the equator). q becomes a signed infinity, and ah1 comes out as -90 at latitude 40, as D = 0.0001 would give. In this test file, SouthWallAtLatitude40 should then expect ah1 -90 ° and ah2 90 °. A sweep over several latitudes, each meridian declination and two reclinations should check ah1 against a declination 1e-4 higher, and ah2 − ah1 = 180.